LoggedDesignation blanks characters that would break a log row, but it decides which ones with hand-typed code point ranges and a -1 "no character" sentinel. The rule should follow Unicode's own categories for control characters and line and paragraph separators, plus direction marks. Malformed bytes must still be kept as they are.

Right now the loop sets code to -1 before each utf8proc_iterate call. It then tests code against literal bounds: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. Direction controls count too, but only when code is positive. A malformed byte works only because the sentinel fails every test, so the logic depends on a magic value and on ranges that only match Unicode by hand. I want to ask utf8proc_category instead. Cc covers C0, DEL and C1, Zl is U+2028 and Zp is U+2029, so the set stays the same and the intent is visible. I will decide "is this a real character" from the returned length being positive, not from the value of code.

utf8proc_iterate probably writes -1 into code itself on failure, so the category lookup may see an invalid value before the length guard short-circuits. I need to check that utf8proc_category handles that without trouble. NUL no longer needs its own code >= 0 case, since it is Cc. Tests should pin down NUL, tab, DEL, U+0085, U+009F, U+2028, U+2029 and a direction mark, all becoming a space. They should also check that U+00A0, plain text and a lone continuation byte pass through unchanged.